Pressing F9 to quick load does nothing while a recording is running. The player only sees "Quick load is off while recording". Players should be able to quick load mid-recording. The recording must still replay correctly afterwards, even when the quick save file is no longer there.

Today the main loop sends F9 through QuickLoadWhilePlaying. That wrapper checks Recording() and refuses with a screen note, because a replay could not reproduce a game that was suddenly replaced from a file on disk. The quick load code now reads the whole file into bytes itself and loads them through LoadSaveBytes. On success it passes those bytes to RecordLoad, so the recording carries the loaded game and plays back without the file. With that in place the guard has no purpose. I am deleting the wrapper, and the loop calls QuickLoad directly. I am not keeping the wrapper as a thin pass-through, because it would only add indirection.

Edge cases: a failed load (file missing, parse error, or data that differs from the working directory's) returns before RecordLoad. So nothing enters the recording, and the game is left untouched. The replay side probably needs to apply recorded loads through the same LoadSaveBytes path, and I still need to check that it does. A test should record a session that quick loads partway through, delete the save file, and confirm the replay matches. It should also confirm that a failed load while recording leaves no entry.